The command-line tools read results files and item logs one chunk at a time, and they wait on each read before parsing the next chunk. Large files should be read a few chunks ahead. This includes the item log that the csv command finds beside a results file, which today is always read the plain way. The windowed viewer must keep reading regular files only.

Today readLoggedTests hands its path straight to readItemLogFile, and loggedTestsBeside calls readLoggedTests with a problem handler that ignores everything. Neither has any say in how the chunks are read. readItemLogFile only picks between readFileChunks and readRegularFileChunks through a bool, so a third way of reading, such as the read-ahead reader the command line wants, has nowhere to go. I plan to replace that bool with a ChunkReading function pointer. readLoggedTests and loggedTestsBeside each take one too and pass it down unchanged, with readFileChunks as the default so existing callers keep their behaviour. The csv command can then pass readFileChunksAhead.

A plain function pointer fits because every reader has the same signature and none keeps state. The ENOENT check in loggedTestsBeside still runs before any reading, so a missing log still yields empty tests whatever reader is passed. The header comment says InputError is thrown when the log cannot be read, so a read-ahead reader probably has to raise that same error. I need a test that a reader passed to loggedTestsBeside is actually the one used, and that a missing log still returns nothing.